Compiling a long expression creates millions of subexpression records. Each one carries a derivative text, a call name and an argument list, even though only calls, argument lists and derivation mode use them. Memory use should drop for long texts, with parsing and derivation results unchanged.

Today every TRecord1 in ListStr holds three fields of its own: a derivative string, a name string and an arguments vector. Most entries never use any of them, yet each entry pays for all three in size. The plan moves them into a separate record in a side table, ListStrDetails. Each entry keeps only an index to it, which is -1 when it has none. I prefer this to making every entry lazily allocate its own detail, because one table can be reserved once and cleared in one step. The cost is that DetailOf can grow the table, which may move other details. So no reference to another entry's detail may be held across a call that creates one.

In VerifySyntaxSemanticsRule, the top entry's derivative now has to be read through DetailOf. That entry is non-const here, so the read makes an empty detail if none exists yet. The result stays the same: an empty string, which still becomes "nan" in derivation mode. Wherever ListStr is cleared, ListStrDetails must be cleared too, so no stale indices remain. That includes this function and ReleaseTables. A test should show that derivation output, If/While argument checks and function definitions behave as before, and that a second parse after a successful one does not reuse old details.